After an update whose port cycle fails, the device list still shows the device as "Not updated", because the status comes from the serial number Windows lists, not from what the EEPROM now holds. The status should reflect what the device holds, and the row should tell the user when unplugging and replugging is needed before Windows shows it.

Right now `ListFirstDevice` converts `FT_Device_String` after `GetFTDeviceSerialNo(0)` and passes that listed serial, with `EEDataBuffer.ProductID`, to `IsUpdated`. A device that was rewritten but not re-enumerated is still listed under its old serial, such as KB000123, so it reads as not updated. This happens even though its EEPROM already holds the new identity. When the open and the EEPROM read both return `FT_OK`, I will judge the status by the held `SerialNumber`. Otherwise I keep the old rule, which needs the listed serial to have been read. I convert both strings with `PChar_D7_to_XE7` so that each stops at its terminator.

A replug note makes sense only when the EEPROM was read whole, the listing was read too, and the listing differs from what the device will enumerate with. If the image disables the serial number, Windows probably lists an empty serial, so the comparison must use an empty string in that case. I will put it in a small helper, `ListedAsHeld`. The update button stays disabled when the device is updated. Other places also need work: a new status suffix constant, a `replugToShow` field in the JSON, and tests. The tests should cover a failed port cycle after an update, which gives "Updated" plus the replug note, and an image with the serial number disabled.